Socket, Server and the upgrade-control Connection each carry their own hand-written copy of "send one datagram with MSG_NOSIGNAL, report errors, check that the whole message went out". Socket and Server also each build their own single-pass poll loop. These copies can drift apart. The send and the wait logic should each exist once and be shared, with the behaviour left unchanged.

Right now Socket::send checks that the fd is valid. It then calls ::send with MSG_NOSIGNAL, runs perror("send()") on -1, and treats anything short of the full length as failure. Server::sendOn does the same with a `fd < 0` guard and the label "send". Connection::send does it with "zorvi-upgradectl: send". I'll put one sendDatagram(fd, data, length, label) helper under UnixSocket and have all three call it. Each caller passes its own perror label, so the messages stay as they are today. The helper has to refuse a negative fd itself, because the old guards go away. Connection now uses UnixSocket::FileDescriptor, so it can include the same header.

For waiting, Socket::waitAndReceive builds one pollfd and calls pollUntilSignal. It ignores EINTR and receives when revents is set. Server::pollOnce does the same over fileDescriptors() and returns early when that list is empty. A Poll::Group already drives Pollables, so building a group of one and calling pollOnce should replace both loops. This only holds if Group skips sleeping on an empty set and dispatches to handleReadable/receive the same way; that still needs a look. Tests should pin down three things. A send to a closed peer returns false without SIGPIPE. A short or invalid fd fails. A deaf server with no clients returns from pollOnce at once.